Calls handed to QueuedCompletion run one after another on the event loop, but a call that opens its own event loop, as a message box does, blocks every call queued after it until it returns. Later calls should keep running, in order, from inside that nested loop. Also, a call may end the hand-over itself by destroying the QueuedCompletion. The calls still queued should then be dropped without the running drain touching the destroyed object.

QueuedCompletion already drops calls that are still queued when it is destroyed, and the existing test covers that. What I suspect is that the drain takes the queue and runs each call in turn from one queued event. If it also holds some "draining" state while it does this, a nested event loop started by a call cannot run the entries behind it: either no further event is queued for them, or re-entry is refused. I need to check this in the implementation. The fix is probably to run one call at a time and make sure the next one is reachable before the current one runs. That means popping the front entry and scheduling a continuation first, rather than holding the whole batch on the stack. Then a nested loop picks up the rest in FIFO order, and the outer call still finishes last.

The second hazard comes from that re-entrancy, and it is self-destruction. If a call resets the owning pointer, the drain must not touch members after the call returns. I'll guard against this with a liveness token, for example a shared flag or a QPointer-style check, rather than assuming the object survives. The tests should pin both behaviours. First, a call that spins QTest::qWaitFor until the others have run sees the order "box opened", "second", "third", "box closed". Second, a call that resets its own QueuedCompletion leaves the remaining call unrun, so ran stays 1 even after more events are processed.